The in-memory store keeps key rows for every object's member keys, even in classes nothing ever looks up. For large databases, especially new ones, that is wasted work and memory. Key rows for a class should appear only once a lookup, key scan or key clear asks for them, or when the store is written to its file. Results and the written key table must be the same as today. A lookup inside a transaction must not make that transaction look as if it holds writes, and a rollback must undo both the built key rows and the record that the class is built.

Today `Log` marks the store changed and, when logging, pushes the undo. `Fresh` counts a change to an object created in the current level as `unlogged` rather than logging it. `Uncommitted` reports a pending write if the log is non-empty or any level has `unlogged` above zero, and `WriteMemoryStore` refuses to write while that is true. Both counters only say "something changed". They cannot tell a real write apart from work that only follows from rows already there.

I want to build a class's key rows lazily: the first time a key of that class is touched, scan its objects and derive their keys from the stored bytes. That can happen inside an open transaction, for example from a `Lookup`. If those key additions count as ordinary changes, a read-only transaction suddenly looks dirty, and the file write is refused until it commits. I cannot just turn logging off while building. If the level rolls back, the rows it created disappear, so the keys derived from them and the "built" mark must disappear too. So the changes stay logged, and I count them separately.

Each `Level` gets a `derived` counter, and the store gets a `building_` flag that `File` sets around a build. A logged change made while building adds to `derived`. So does an unlogged change in `Fresh`, because key rows of a fresh object land in `unlogged` and would otherwise still look like writes. `Commit` hands `derived` to the enclosing level, just as it does `unlogged`. `Uncommitted` then sums the log size plus all `unlogged`, and reports true only when that exceeds the total `derived`. A level with real writes still reports them. A level that only built keys does not.

The "built" mark is per class, stored in a `built_` vector indexed by class number. `MarkKeysBuilt` sets it and logs a new `KeysBuilt` undo, which `Rollback` turns back by clearing the entry. `KeysKept` answers true for every class until `DeferKeys` is called. `DeferKeys` runs once, outside any level, when the store is loaded. It marks as kept every class that already has a row in `slots_` or `stray_`, or a key row in `keys_`, because those key rows came from the file and are already correct. `DeferredClasses` lists the classes whose span is non-empty or that own a stray row and are not kept, sorted and deduplicated after whatever the caller already put in the vector. It returns nothing when not deferring. `MarkKeysBuilt` returns early for a class already kept, so it never logs twice.

Outside this file, the header needs the new members and comments. `File` needs a build step before `Lookup`, `ScanKey` and `ClearKeys` in memory mode, narrowed to the classes whose chain contains the key's declaring class. `WriteMemoryStore` needs to build every deferred class before writing, so the key table on disk stays complete. The store's write paths probably also need to skip key rows for classes not yet kept; I still need to check how `AddKeys` and its callers handle that. A build that cannot decode a record's bytes must not mark the class, and should report damage.

Tests should check that the key table written to a closed file equals the keys derived from every stored record. They should check that a lookup inside an open level leaves `Uncommitted` false, while a real write in the same level still makes it true. And they should check that rolling back the level that built a class clears both its key rows and its mark, so a later lookup builds them again and finds the same objects.